Opening an archive whose path names something other than a regular file, such as a FIFO, a terminal or a block device, misbehaves today. The size comes from the file's status, which means nothing for these, and positioned reads may not work at all. Non-seekable inputs should be refused up front with a clear error that names the path. Block devices should still open, with their real size.

Right now `ByteSource::from_file` calls `fstat` and takes `st_size` as the length whatever the file is. `open_file` just opens the path and passes it on. For a FIFO or a character device, `st_size` is probably zero or meaningless, so the readers would report odd corruption or EOF instead of saying what is wrong. For a block device, `st_size` doesn't give the device length, so a real disk image on a device looks empty. I'll accept only `S_ISREG` and `S_ISBLK`. For a block device I'll take the length from `lseek(fd, 0, SEEK_END)`, since positioned reads don't depend on the file offset. A negative result becomes an errno error.

The refusal should name the path. But a `File` doesn't carry its name, so `from_file` now takes a `name` argument and formats `"<name>" is not a regular file` using `debug_quoted`. With that, `open_file` adds nothing, so I'll drop it. The callers (`TsyReader::open`, `DatDatabase::open`) open the `File` themselves: an open failure keeps the `DatError::path_error` wrapping, and the `from_file` result goes through `TRY`. Other callers of `open_file` or `from_file` still need a look. Tests should check that a FIFO is refused with exactly that message, and that a regular file's size is unchanged. A block-device size test probably needs a loop device, so it may not be practical.